Several sources in the integration and conversion code, and their tests, do not follow the project's formatting rules. There are one-line switch cases and function bodies, lines wrapped at different widths, argument lists broken up by hand in uneven ways, and the file's own header placed apart from the other includes. Running the formatter produces differences, so any later edit picks up unrelated whitespace noise and reviews get harder. The wanted outcome is that these files match what the formatter produces, with no change in behaviour, so that a formatting check passes and future diffs show only real edits.

Right now this file is formatted by hand. `RuleName` and the nine-argument `Declared` put each `case` label and its `return` on one line. `Upper` is a one-line function. The loop in `SortedKeys` runs past the line width. The `CompareSets` parameters run past the line width, and the two `fk.UpdateDeclared` / `fk.DeleteDeclared` calls in `ExpectedSchema` are wrapped at a narrower width than the rest of the code uses. The file also opens with its own header, `integration/ModelSchema.h`, set apart above the standard library includes. None of this is wrong, but it is not what the formatter emits, so the file never comes out of a format pass unchanged.

The pattern is the same in every file involved. The other files have the same pattern. `NotBlank` is a one-line function. The `parent` lambda and its two calls in `RulesOf` are wrapped unevenly. The `kAllSwitches` table and the `TIndexSwitchCase` instantiation in the tests are hand-aligned. `ConvertAttributeTypes` and `ConvertTableNames` have long single-line loop bodies. So I want to apply one consistent pass across all of them rather than fix only this file.

I considered two other routes: wrap the odd spots in format-off markers, or loosen the style settings so the existing layout is accepted. Both would keep the hand layout, but they leave the codebase with two styles and make the rules harder to reason about. Letting the formatter own the layout is simpler. It also means nobody has to argue over line breaks again. The cost is one noisy change, and it is better to take that now, on its own, than mixed into a functional edit.

The one change here that is more than whitespace is the include order. The own header moves into the sorted block after the `core/` headers. That can matter in two ways. A header that depends on something included earlier could start compiling only by accident. And this translation unit no longer proves that `ModelSchema.h` is self-contained. I need to check that the header still pulls in what it uses. Since it is probably included first somewhere else as well, breakage is unlikely, but it needs a look. Apart from that, the reflow has to leave the tokens intact. The argument order of the long `Declared` and `parent` calls is the part I care most about, because a swapped `m.ParUpdSetNull` and `m.ParUpdSetDefault` would compile silently. So I will compare token streams rather than eyeball the result.

Nothing outside formatting should change. The values of `kAllSwitches`, the fields of each `TIndexSwitchCase`, and the list of `Dri*` choices that `ConvertRelationships` clears must all stay the same. Only their layout moves. The setting that forbids short case labels and short function bodies on one line, and the column limit, should come from the shared configuration, not from per-file choices.

For verification there is no new behaviour to test. The existing test suite, including `ConversionSteps` and the `IndexSwitches` parameterised cases, should build and pass untouched. The real check is that running the formatter in check mode over these files reports no differences. If a CI format check exists, it should be enabled for them so they cannot drift back.